Opening the Options dialog is slow when the lists are long. With thousands of programs, web links and e-mail addresses, the dialog reads and displays every list before its first page appears, even when the user only wants the general settings. Each edit, move or drop in a long list also rebuilds the whole visible list. The dialog should open about as fast with long lists as with empty ones, whichever page it opens on. Small edits in a long list should cost little more than rewriting the file. Nothing the user sees or saves should change.

Today `TOptionsDlg::FormActivate` calls `Load` on every list while switches are filled, then calls `ShowRows` on every `ListPageView`. So all three files are parsed and all three models are reset before the first page paints, even if that page has no list. Inside the view, `Changed` calls `model_->reset()` after every edit, move up, move down and drop, so one move in a 5,000-row list rebuilds everything. The benchmark's two goals are opening at most 1.5 times the empty-list floor, and one move-up at most 2 times a bare atomic rewrite. These two costs are what it measures.

I'll make reading lazy. The view loads its page the first time it is shown, by overriding `showEvent`. It also loads before any user action, because actions can arrive before the page has ever been shown: the add that `FormActivate` queues through `QTimer::singleShot`, or a test that drives the view directly. So one `EnsureLoaded` step, guarded by a `Loaded()` flag on `ListPage`, replaces `ShowRows`. It loads, resets the model, and keeps the existing handling of a list that could not be read. Each click handler calls it first. `RowDropped` can only fire on a view that is showing, so it should already be loaded. `Load` used to create a missing file with its header, and the dialog relies on the files existing from the start. So `ListPage` gets a `CreateIfMissing` that `FormActivate` calls for each list in place of loading. While in `FormActivate`, I'll replace the nested ternary that maps the opening page to a list kind with `ListOf`.

For the moves, `Changed` takes a row range and calls `model_->refresh(first, last)` instead of resetting. Operations that keep the row count give exact bounds: edit is the row itself, up is row-1..row, down is row..row+1, and a drop spans the dragged row and its destination. If `DropRow` returns nothing, the range falls back to the dragged row alone. Operations that change the count (add, delete, import), and rename through prompts, keep the default 0..INT_MAX, which must mean a full refresh. That is why the header needs `<climits>`. The edge cases to watch are move-up on row 0 (first is -1) and move-down on the last row. I'll check that `refresh` clamps or tolerates bounds outside the rows, and that a refused move leaves the selection as it was.

The benchmark should time the open from the main menu ("Normal") as well as from the e-mail menu, whose page really shows 5,000 rows. Full and empty runs should alternate over rounds so that machine load affects both equally. The move-up setup no longer calls `Load` or `ShowRows` itself, because showing the host loads the page. Tests should pin down these points. A list is read only once, on first show or first action. An unreadable list still shows as it is and is never written. After a move, an edit or a drop, the rows and the selection are correct without a full reset. Opening on a page without a list reads no list file.